When a serial device is busy, the message naming who holds it uses the process's comm. The kernel cuts comm to 15 characters, so longer program names come out truncated. The message should name the full program file name so users can recognise the holder.

Right now findDeviceHolders fills DeviceHolder::command from /proc/<pid>/comm. The kernel cuts comm at 15 characters, so any terminal program with a long name shows up clipped in describeHolders' message. The program name is intact in /proc/<pid>/cmdline, whose first NUL-separated field is argv[0]. I'll read that field in binary mode and keep only its file name through fs::path::filename, so "/usr/bin/minicom" becomes "minicom". If cmdline is empty, as it is for kernel threads and some zombies, I fall back to comm. argv[0] can be rewritten by the process, but for naming a port holder that is an acceptable trade.

With a small helper that takes the process directory, the loop can push_back {pid, name} directly. The comment on DeviceHolder::command should say it is the program's file name, not comm. The PortHolder test should pin this down by expecting the exact name "hm_link_tests" rather than just a non-empty string. That name is 13 characters, within the 15 that comm keeps.